The CLI's image command reaches past the application layer into the imaging library: it builds the imaging request itself and runs the copy routine directly. It should start image creation through the application layer, as the GUI does, so both front ends share one path.

Today the image command in the CLI includes the imaging header, asks the page for an `ImagingRequest` through `controller`, and hands `runJob` a lambda that calls `runImageCreation(job, request, result)`. That leaves the CLI knowing how the imaging layer is driven. The same kind of leak is being closed elsewhere: disk enumeration and partition listing now go through app-level helpers instead of the lower modules. I want the image page in `app/image_creation.h` to hand back a ready-to-run job body built from the controller and the shared `ImagingResult`. The CLI then passes that to `runJob` and can drop the `imaging/image_creation.h` include.

The request no longer lives as a local in the CLI, so the worker probably has to hold its own copy rather than a reference. `result` is still a local that outlives `runJob`, and the progress lambda keeps reading `result.sectorsCopied` times `kSectorSize` against `neededBytes()`. A test should check that the CLI run still copies the image, reports progress, and turns a cancel into `kExitInterrupted`.